When foreign clusters such as random bytes, text or zeros split a RAR archive on a disk image, the default rescue mode does not recover it. ZIP, 7z and cabinet archives split the same way come back byte-identical, because their own structure tells where the hole sits. For RAR the hole search finds nothing. The archive either ends up damaged or is lost. I want RAR 4 and RAR 5 archives split by one or more such holes to be found and restored whole, the same way the other formats are.

At present the hole search in `Searcher` handles ZIP, 7z and cabinets, but the `ArchiveKind::kRar` case in the switch is empty. No candidates come back, and a RAR archive with a hole never gets a retry that steps over the foreign clusters. The recursion into a second hole is also gated to `kZip` only. So even a working RAR locator could place just one hole, though a RAR archive, like a ZIP, is a run of independent blocks that can each be torn apart.

Each RAR block header carries its own checksum. In RAR 4 it is the low 16 bits of a CRC-32 over the header from byte 2. In RAR 5 it is a full CRC-32 over everything after the 4-byte CRC field, with the header size as a vint. That lets me walk from the marker (7 bytes for RAR 4, 8 for RAR 5, which I tell apart by byte 6 being 1) block to block. Each step follows the header size plus the data size: RAR 4 uses ADD_SIZE under flag 0x8000, plus the high 32 bits for large files under 0x100, and RAR 5 uses the data-area vint under flag 2. If I reach the end-of-archive block, every header checked and the hole is not between blocks, so I return nothing. If the walk breaks, the hole lies in the data of the last good block. Its size is the number of clusters h, up to `budget_.max_hole_clusters`, for which a valid header stands at `broke + h*spc_*bps`. Scanning shifts this way is cheap and follows how the ZIP and CAB locators already work, so I reuse `EachClusterStart` rather than invent a new placement loop.

Placement within the data is the harder part. For most blocks nothing tells me where inside the data the hole starts, so every cluster start between the first whole sector of the data and the break is a candidate. The acceptance check later, which requires every checksum to match on the saved file, has to sort them out. When the last block is a RAR 4 file stored uncompressed (method byte 0x30 at offset 25), not split across volumes and not encrypted (flags & 0x07 clear), its CRC-32 and unpacked size pin the hole down. So I wrap it as a stored `ZipEntry` and use `EntryChecks`, which I already trust for ZIP. RAR 5 file CRCs live in the header's fields after the data size, and I leave them unparsed for now, so RAR 5 blocks always take the unchecked path.

Edge cases need care. Header sizes under 7 in RAR 4, or under 11 when ADD_SIZE is flagged, must be rejected. A RAR 5 size vint of zero or above 2^21−1 is invalid, and so is a data size above 2^40, so a random match cannot send the walk far off. Vint decoding has to stop at the buffer end and at 10 bytes. The walk is bounded by `kMaxRecords` and `Spent()`, and `walk_cost` becomes the break offset. The reading of the RAR 4 file fields (packed size at 7, unpacked size at 11, CRC at 16) should be checked against the format once more.

Elsewhere, the RAR 5 carver gains a default-mode path for archives whose end header is missing, kept only when every file checks. It defers through `ctx.defer_save` so the hole search gets the first look. `Walk` needs a `TrimTo` and a require-intact flag in `AcceptSaved`, and the deferred-damaged flag is renamed to `save_deferred`.

Tests should lay the RAR 4 fixtures on a 4 KiB-cluster image with holes of random bytes and of zeros, and expect them back byte-identical with `--types rar` included. A separate test should show that RAR 4 and RAR 5 archives with their end block cut are kept by default. Probably I should also confirm that `--classic` still reads straight through.